The viewer's settings file lets users set only the plug-in and the skin thresholds. How long a face stays covered after detection drops out, and which cover style is drawn, are fixed. Users want both set from ravk.ini. An unknown style name should fall back to the overlay and print a note saying so.

Today MainController keeps pluginFileName_ and skinRange_ as separate members. ReadSettingsFile fills them through two out-parameters, and OnPaint hands skinRange_ to PaintInputs. Adding KeepCoveredMs and CoverStyle this way would mean a third and fourth out-parameter and more loose members. Instead I gather everything the file decides into one ViewerSettings struct, holding the plug-in name, the skin range and CoverSettings. MainController keeps a single settings_ member. The SkinRange() and PluginFileName() accessors return its fields, OnInit loads settings_.pluginFileName, and OnPaint passes settings_.skinRange and settings_.cover into PaintInputs.

KeepCoveredMs is read as a signed number, so a negative value becomes 0, and anything above KEEP_COVERED_MAX_MS is clamped to that limit. An unknown CoverStyle falls back to the overlay and writes one line to diagnostics_, unless that stream is null. When the capture size changes, the held boxes are cleared. The existing tests go through a small wrapper around the new signature. New tests should pin the clamping, the fallback, and the diagnostic text.